`info` loads the whole file into memory before showing a patch's header. If a user swaps the arguments and passes a large disc image, it is read in full just to be rejected. `info` should read only what it needs, and still refuse a non-patch clearly with exit code 1.

Today `showPatchInfo` calls `loadPatchData`, which reads the entire file. It then runs `checkPatchLayout` over the loaded bytes and copies the header out for `patchInfoText`. Handing it a disc image means pulling the whole image into memory only to reject it. Instead I want a reader that returns a `PatchHeader` after looking at just the fixed part and the first bytes of the records. It should return nothing when the file cannot be opened, so the existing `cannotOpen` path stays. It should throw `PatchDamagedError` when the layout is wrong, so the existing "is not a patch file" message with detail and byte offset still applies. The library needs that function, and its checks must be strict enough to catch a non-patch from those first bytes alone.

The test feeds `info` the image fixture. It expects exit code 1 and the message naming the path with "entry 0 starts inside the fixed part". The output must contain no "Changelog", so a non-patch never gets printed as a patch with empty texts.